When the disk refuses the session header at Stop, Save falls back to rebuilding the header range from the recorded readings. That drops the range the program actually had for the session. Save should use the header the program computed at Stop whenever it still holds it. The saved set should then carry the same header a normal Stop would have written.

Today refreshWorkingHeader opens the working tempdata.hdr and parses it. If the file is missing or has fewer than four items, it scans the recorded readings for min and max ADC. That fallback exists because the disk refused the header at Stop. In that case, though, the program that ran the session is usually still running and knows the real minADC and maxADC. Recomputing them from the readings is only right when that program is gone, for example when an earlier session is being recovered. So I'll add an optional const SessionHeader* unwritten parameter, defaulting to null so existing callers keep compiling. A missing or short header then takes *unwritten when it is given, and the readings scan stays as the last resort. A header that opens with at least four items is kept as it is, even if unwritten is passed. To use the type here I need to include session_header.h.

Callers in Save probably need to pass WorkingFiles::unwrittenHeader() when it is set, and I still need to check that. A test should cover three cases: a refused header saved with the in-memory range, the readings fallback when no header is passed, and a complete header on disk winning over the passed one.